The viewfinder tests in this file mix two concerns. Most cover what a single viewfinder actor does: where it stands, how big it is given its record and its image's aspect, and what image it shows. One test and its helper instead cover the spawner's bookkeeping of one actor per record. I want this file limited to the per-actor behaviour, with spawner coverage kept wherever it belongs, and the file's header comment describing only what the file actually tests.

The fixture has a helper, `Identifiers`, that walks `Spawner->GetSpawnedViewfinders()` and collects each actor's `identifier`, or an empty string for a null entry. Only `TheSpawnerKeepsOneActorPerRecordInRecordOrder` uses it. That test replaces `SdkData::Viewfinders` step by step, calls `SynchronizeSpawnedViewfinders`, compares the identifiers, and then checks that `ClearSpawnedViewfinders` leaves nothing spawned. Its steps show more than the name says. Going from records {b, c} to {c, b} leaves the actors as {b, c}, so synchronisation keeps existing actors where they are rather than reordering them. Whoever holds the spawner's tests needs to keep that expectation, and the test's name should probably be made accurate at the same time.

I am removing that test and `Identifiers` from this fixture, and rewording the header comment so it no longer mentions the actor per record or the spawner. I am not rewriting the test here against a narrower interface, because that would still leave spawner behaviour in a file about a viewfinder's pose and image. The fixture's `Spawner` member and the `Record` helper probably stay, since the pose and image tests likely use them to put actors into the world. I need to confirm that before assuming nothing else can go.

The other thing to check is that the one-per-record, stable-order, add, remove and clear behaviour is still tested somewhere. If the spawner's own tests don't already cover it, the same steps need to land there. That includes the empty record list and adding back a record that was removed earlier. Without that, dropping this test from here would silently lose the coverage.